When the translation manager cannot be opened, the warning users get is not much help. If a candidate file is missing, or loads but is a different kind of Qt plugin, the text is only whatever the plugin loader reports, probably an English message or nothing useful for the wrong-kind case. The warning should say in the program's language which file was tried and why it was rejected. It should be possible to check this in a test by pointing the lookup at chosen files. If the plugin loads but gives no dialog, nothing should break.

Today the main window has its own anonymous-namespace function, translationManagerPlugin, that finds the manager. It first checks statically linked instances. Then it tries the file under LUMARIS_PLUGIN_DIR_FROM_BIN and the one beside the program, collecting loader.errorString() for each failure. When a file loads but qobject_cast to TranslationManagerPlugin fails, the reason recorded is still errorString(), which probably says nothing about the real cause. The candidate list is fixed inside the function, so a test cannot aim it at a missing path or at a foreign plugin. After the lookup, SlotTranslationManager calls setObjectName on whatever createDialog returns, without checking for null.

I want the lookup in its own unit, TranslationManagerPlugins, with a load(QString *error) entry point and a test hook that replaces the candidates. This is better than adding parameters to a private helper in the window file: the window keeps only the job of showing the warning, and tests can set and clear the candidates around a normal window session. Inside load I still need to check the static instances, so the in-process test build keeps working. For each candidate, the reason should be written in Bulgarian and name the path: "Няма файл <path>." when it is absent, and a sentence ending "не е приставка за управление на преводите." when it loads but is the wrong type. The window then shows them under "Управлението на преводите не може да се зареди:\n". Separately, if createDialog returns null, SlotTranslationManager should return instead of dereferencing it.

The test should set a single candidate and capture messages through the Dialogs message hook. It then triggers translationManagerAct and checks three things: no translationManagerDialog exists, exactly one warning appears, and its text starts with that prefix and contains the expected reason. One row uses a nonexistent path. Another uses Qt's own ICO image plugin, skipped when that file is not installed. A cleanup step has to reset the candidates and the hook so the existing loading test is unaffected.